The shared audio test helper header doesn't match what the project's formatter produces: a trailing comment in the reference-decode struct is out of alignment, and the `REQUIRE_LAME` macro's line continuations sit in the wrong column. I want it formatter-clean with no change in behaviour, so format checks and later diffs stay quiet.

In `Reference`, the comment on `frames` starts two columns earlier than the one on `samples`, so the two trailing comments don't line up. The backslashes closing each line of `REQUIRE_LAME` are one column to the right of where the formatter wants them. Other test sources are being rewrapped to a narrower width in the same pass, so the formatter settings probably changed. That likely explains the backslash column, though the exact limit still needs a look. I'll regenerate the layout with the formatter rather than nudging columns by hand, so the file is exactly what a format check expects.

Only whitespace moves. The struct keeps its defaults: `rate` 0, `channels` 0, `frames` -1. The macro still expands to a do/while(0) that skips the test when `fixtures::haveLame()` is false. The one trap is the macro: each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. No new test applies. A clean build, the existing test suite, and a format check reporting no diffs for this header are enough.